Several bucket operations accept inputs they cannot serve correctly. A remote path without its leading "/" silently addresses a different bucket, and a download without a sink has nowhere to put the data. Each of these should fail at once with an invalid-argument error, delivered through the usual completion. No request should reach the server and no local file should be created. Separately, when a connection fails, the error only says "network error" and the platform's own numeric code is lost. Callers need that code to tell "cannot connect" apart from other transport failures.

Today `S3Error::from(long, description)` maps `URL_ERROR_CANCELLED` to a Canceled error and anything else to `CODE_NETWORK_ERROR` with the localized description. The number it was given is then dropped. A caller whose server is down therefore cannot learn from the error that the host refused the connection, and can only read a message string. I want the error to keep that number in `platformCode` for both branches, cancelled and network, so it is there whenever the failure came from the transport layer.

The bad-input side comes from how requests are addressed. The resource is built as "/" + bucket + path. A path like "k.txt" or "docs/" with no leading slash runs the key into the bucket name and points at a different bucket. A null sink has nothing to write into. I want each operation to check its arguments before doing anything and to report `S3Error::invalidArgument`, with code `CODE_INVALID_ARGUMENT`, through the completion it was handed. Throwing or asserting would be the other choice. But every caller already handles failures in the completion, and the upload requests are being tightened the same way, reporting "InvalidArgument" once and off the main thread. One failure path is simpler for callers than two.

Which operations need the check? All the ones on `S3Bucket` that take a remote path: list, download to a sink, download into a local file, remove for both a key and a folder, createDirectory, getACL and setACL. For download into a file, the check has to come before the local file is opened. Otherwise a bad path leaves an empty file behind. The test checks `entries()` is empty for exactly this. A null sink with a well-formed path "/k.txt" is its own case, so that the sink check is not hiding behind the path check.

Keeping the platform code has a knock-on effect. The REST tests compare `checkResponse` against `S3Error("Canceled", "Canceled")`, and equality probably takes in the new field. So those assertions should ask `isCanceled()` instead of matching a freshly built error. That is also closer to what they mean.

For the tests, one table-driven test in the bucket server suite runs every bad input and records each error through `s3test::MainCompletion`. Calling `returned()` before `wait()` probably checks that the completion comes only after the starting call has returned. Each case must yield an error with `CODE_INVALID_ARGUMENT`, and afterwards the server's request log and the folder must both be empty. The ACL used for setACL is parsed from a minimal policy and asserted valid first, so a parse failure cannot pass for the case under test.

The platform code gets its own test. It points an `S3Bucket` at 127.0.0.1 on a port that `testsupport::closedLoopbackPort()` gives as closed, with `useSecure` off, and downloads "/k". The error should be `CODE_NETWORK_ERROR` with `platformCode` equal to `platform::URL_ERROR_CANNOT_CONNECT_TO_HOST`. I'll print `description()` on failure so a mismatch shows what the platform actually said. This test needs no fixture server, so it runs as a plain `TEST` next to the description test.